Callers across the page-lookup and arranging code keep wrapping single cell reads in try/catch on drawing errors, only to fall back to a default when a shape is gone, the cell is missing, or its value is not a number. This is noisy and easy to get wrong. Shapes should offer a plain way to read a cell number or text with a fallback, and to write a cell only when it is there, with tests covering the cases that cannot be read.

Today, TypeOf, RowIdOf, ShowsRowOf, ShapeByName, AddInner and both RaiseInner loops each catch drawing::Error around Cells(...).ResultIU(). The only thing they want is a default when the shape no longer exists, the cell is absent, or the cell holds text such as "relates to". I am adding CellOr, CellTextOr and SetCellIfPresent to Shape. Each one checks Exists() and detail::HasCell before it builds the cell. For the number read, CellOr then goes through Cell::ResultIUOr, so text that is not a number gives the fallback and does not throw. I chose this over another Cells overload because the guard has to cover all three failures. It also lets callers pass NaN as a sentinel, which is what InnerShapeOf and ShowsRowOf need. ParentOf moves into pagelookup so ShapeByName can use it. MoveChildrenWithParent keeps its try, because it goes on to use Cells directly.

The test drops a Relation and checks several things. CellOr must match Cells("Char.Size").ResultIU(). It must give the fallback for the text-valued User.Default and for an unknown cell. CellTextOr must return "relates to" and "-1", or the given fallback. SetCellIfPresent must write and return true, and return false for a missing name. After Delete(), every call must give its fallback, a Cell taken earlier must answer ResultIUOr with the fallback, and a default Shape() must give the fallback from CellOr.